When an ingest item is given up, for example after its record point is missed twice, the operator is asked "Item [...] failed: its record point was missed twice. Continue?". While that question is up, the item's row in the list still shows its last step, such as CUE_RECORD, rather than FAILED. The row only catches up later, after the item leaves the queue. The operator is being asked about a failure that the list does not yet show. The row should read FAILED as soon as the item is given up, and before any prompt about it appears.

Right now `mark_failed` takes the context lock and sets `error` on the reclist entry at `r.idx`, and that is all it does. Its comment says the REM text follows "once it leaves the queue". So between giving up and dequeuing, the REM column keeps whatever step was last applied. In the timed-cue test that is CUE_RECORD, and the "missed twice. Continue?" dialog appears over that stale row. I want `mark_failed` to also push the REM text FAILED for that row, through the same idle-wrapped `rem_apply` path the rest of the UI updates use. I will do that after the lock guard's scope closes, so the UI call is not made while the worker still holds `ctx->lock`. Setting the text directly under the lock would mix the worker thread with the UI and risk lock nesting.

In the test file, the Cancel expectation for the timed-cue test needs a hook that records `rem(0)` at the moment the dialog is asked. Then an assertion can require FAILED at that point, not just at the end, where `rem(0)` already reads FAILED today. The expectation helper probably needs to accept that callback; I still need to check whether it already does.

The two tests that go through a miss and a re-preroll also get a helper, `agree_longer`, which sets `ingest_process_timing.preroll_poll` to 50000. Its comment explains the problem. The deck is stopped after a miss, and the readings that must agree have to span half a second. Otherwise the position is read ten times at the stop point and taken as settled before the deck starts moving to its new preroll. This affects the missed-record-point test as well as the late-cue test. The other assertions there stay as they are: the item remains in the list marked failed, the next item remains queued after Cancel, the deck ends on STOP, and there is no late Record.